When a file can't be opened, the message box runs the sentence, the file path and the reason together on consecutive lines. That is hard to read, and it doesn't match how Halvex lays these boxes out. There should be a blank line between the sentence and the path-and-reason detail.

Today the shared helper WithDetail builds the text as the sentence, a newline, the native-separator path, a newline, then the detail. Every box that reports a file problem therefore has no visual break between the explanation and the file it concerns. The fix belongs in that one helper: a second newline after the sentence. Patching each caller would scatter the layout, and the helper's comment should say this is the shape every detailed box uses. The path still goes through QDir::toNativeSeparators. A single newline still separates the path from the reason.

The current document-open test only checks that the text starts with the message and contains the name and the reason. That would also pass with the old layout. I'll tighten it to require the exact prefix: message, blank line, native path, newline. I'll keep the check that the reason appears. The Modbus config app test gets the same prefix assertion built from plat::Text(message), which needs the platform texts header.